The make-up gain test in the dynamics tests checks the engine against a private copy of the make-up formula. If that formula is wrong, the test still agrees with the engine. Instead, the test should check the documented examples: 1.18 (+1.41 dB) at -20 dB and 4:1, 1.38 at -30 dB and 2:1, 8.66 at -60 dB and 4:1, and exactly 1 at 0 dB or 1:1. It should also show that ratios below 1 get no make-up at any threshold. Three behaviours have no coverage yet, and they should be pinned down: weighting and channel link at in-between amounts, how threshold and ratio changes ramp within a block, and whether the detection setting reaches the automatic timing.

Today `AutomaticMakeUpGain` runs a transparent engine on a constant 1e-4 input with `autoGain` on. It takes the last output over the input level as the make-up gain. It then asserts two things: agreement to 1e-6 relative with `makeupReference`, a local copy of the sine, log and power expression, and agreement to 0.005 with rounded values. The first check is circular, because it only shows that the engine and the test share an expression. The second assumes the transparent path adds no gain of its own. I want the test to rest on the documented numbers alone, so I am deleting `makeupReference`.

To get a clean measurement, I will run the same setup twice, with `autoGain` on and off, and take the ratio of the last samples. Any scaling the transparent engine applies cancels, and what is left is the make-up factor. Each case carries its own tolerance. The three documented values get half a unit of their last digit, 0.005. The 0 dB threshold and the 1:1 ratio get zero tolerance, because they should give exactly 1. For the -20 dB case I also check the value in decibels against 1.41, since the docs quote it that way. The old cases for ratios 0.8 and 0.5 expected 1 only within rounding. I am replacing them with a sweep over ratios 0.5, 0.8 and 0.95 and thresholds -60, -40, -20, -5 and 0 dB. For each pair, the whole output with `autoGain` on must equal the output with it off, element for element.

Next is the detector. The existing band-weighting test probably only exercises amounts where the exponent and the channel mean drop out, so 0 and 1 give the same detectors either way. I will build a five-band, two-channel engine at 48 kHz with crossovers 100, 1000, 5000 and 10000 and process blocks of 480 samples. The weighting and link change between intermediate values from block to block. For each band, channel and sample I reconstruct the detector signal from `bandSignals`. Each other band j enters with a ramp from wPrev^e·scale_j to wCur^e·scale_j, where e is the band distance times 0.05. That 0.05 must be taken as a float constant, because both engines use it in single precision. Then the link ramp pulls the result towards the channel mean. Two details matter. Weighting starts from 0, since a reset does not settle it, while the link starts settled at its first value. I will use a tolerance of 2e-6 for float and 1e-12 for double.

The second new test covers parameter ramps. I use a constant 0.5 input with zero attack and release, so the envelope is |x| and the gain is (x/θ)^(ρ−1). A threshold or ratio change should ramp one step ahead, with sample k using prev + (k+1)·(cur−prev)/n. That means the last sample of the block already has the new value. The final block moves the threshold above the level, which covers the branch where the gain is 1.

The third test covers detection. An impulse train with a period of 32 at 48 kHz fits a whole number of periods in the 0.2 s crest window. Its crest factor is √32, and that of its first difference is 4. After 2 s of settling, `releaseControls` and `attackControls` should equal those crest factors mapped between the limits that the detection amount shifts, clamped to 0..1. I check this for detection values 0, 0.5 and 1.

Two of the new tests depend on `std::size` on arrays, so the file needs `<iterator>`. I still need to confirm that `transparentEngine`, `fixedTimes`, `bandSignals` and the control buffers are exposed to tests for both sample types.